The main window's text, layout and timing are spread through the Qt code. Captions, geometry, tooltips, glyphs, the progress label, the cancel caption and the one-second progress delay are all hard-coded there. That makes them hard to check or reuse outside the GUI.

The window's design should be described once, in a shared place. The Qt layer should only read from it. After a run, the window should also show a summary of what the run did.

Today the run-progress header includes the conversion-run header. It defaults `delayMs` to a literal 1000 and declares `progressText`, which returns a QString. The dialog's cancel caption is also a literal "中止". frmPrintOut duplicates that 1000 in `progressDelayMs_`. The label and delay are really part of the window's design, not Qt details, so I'm moving them into the report layer's main-window description. This header will include that description instead and default the delay to `kProgressDelayMs`, the same constant frmPrintOut uses. `progressText` moves there and returns a std::string, so the .cpp wraps it in `QString::fromStdString`.

Other options: keep a QString `progressText` in the gui layer, or keep the literal defaults. Both would leave two sources of truth that the window code can drift from.

RunObserver has to stay reachable through the new include; that probably means main_window.h pulls in conversion_run.h, which I still need to confirm. A test should pin down the `progressText` wording for given done/total values. It should also check that the dialog stays hidden before the delay passes.